Tests that swap in a scripted message-box backend install it by hand and reset it to null afterwards. If a test fails or returns early, the reset never runs and later tests see a dangling backend. Installing a backend should undo itself on every exit path, so tests cannot leak global state.

In the ogg player test, the missing-library case installs a ScriptedMessageBoxBackend with SetMessageBoxBackend(&boxes), calls Init on a cOggPlayer whose factory returns nullptr, and then clears the backend with SetMessageBoxBackend(nullptr). A fatal assertion or an exception between those two calls skips the reset. The global then points at a destroyed stack object. The fixtures elsewhere use the same set/clear pairs in SetUp/TearDown or in constructor/destructor. The dialog, graphics and main-window hosts follow the same pattern.

I'll switch to ScopedMessageBoxBackend, an RAII guard that restores the previous backend when it is destroyed. In this test I wrap the player and Init in their own block. That way the backend is back in place before I assert on boxes.Boxes(), which should still hold exactly one box with the text "oggの初期化に失敗！". In the fixtures, the scoped member is declared after the backend it refers to, so it is destroyed first. The framework test should check that leaving the scope gives back the default backend, not nullptr.